The traffic log records which link carried each chunk as a loose string ("TCP" or "SER"). Any caller can pass any text, and nothing keeps the senders, the receive side and the log agreeing on the names. The link should be passed as a typed connection kind, and the log should still print the same short label per line.

Right now RegistroTraffico's scritti, ricevuti and registra all take a QString for the link. registra writes it with toLatin1() between the timestamp and the " TX "/" RX " marker. The strings come from the sender's datiScritti signal and Ricezione's datiRicevuti signal, and their comments say the value is "TCP" or "SER". Nothing enforces that, so a typo would quietly land in the log. I'll switch all three to take TipoCollegamento and pull in core/TipoCollegamento.h. For the label I'll use LayoutIni::siglaCollegamento instead of a second switch in the log, so the printed name and the settings name stay the same.

Both signals and Ricezione::accoda also need the enum; serial reads should pass TipoCollegamento::Seriale. Any connected lambdas, including the ones in the tests, need new signatures. A test should check that a log line for each kind still shows the expected sigla and direction marker. That label probably stays "SER"/"TCP", but it depends on siglaCollegamento and still needs a look.